When a saved design file is loaded, a parameter outside its allowed range is refused with one fixed explanation per box, whatever the value was. The reason should fit the actual value, and should agree with what the main window and the other readers say.

Right now design_from_json checks each parsed parameter with parameter_in_limits(kParameterLimits[i], number). On failure it appends kParameterLimits[i].message, a static text tied to the box. So a zero, a negative and an absurdly large value in the same box probably all get the same explanation. The main window, the group-table parser and the course document are all moving to an index-based check, within_limits(i, value), with a value-aware limit_message(i, value). If this reader keeps the old pair, a value in a file would be explained differently from the same value typed into the box.

I keep the surrounding text, "参数 box 的值“text”不合理：", and swap in only the check and the message. This spot is reached only after to_number has succeeded, so the number always exists and needs no fallback. That differs from the course document, which has to handle a missing number. A test should load a design whose box holds an out-of-range value and expect the error to end with limit_message for that box and value. It should also load a value at the edge of a range and expect it to pass.